The line rasteriser keeps a copy of the pen style that nothing reads after construction, since the style only serves to pick the dash pattern. That dead field adds clutter and may draw an unused-member warning. It should go, with no change to how lines are drawn.

Today the LineRaster constructor stores the pen style in style_ and also uses it to choose dashes_ through dash_pattern. Wide pens (width_ above 1) then fall back to the PS_SOLID pattern. After that, only width_, dashes_ and phase_ drive the rasterising. As far as I can tell, nothing in the class reads style_ again. I still check every member function for a use before deleting it. Keeping it "in case" only misleads readers into thinking the style matters after the dash pattern is picked.

The fix is to drop the member and its initialiser, keeping the style parameter because dash_pattern(style) still needs it. The initialiser list then runs width_ before dashes_, which matches the order they are declared in, so no reorder warning appears. The body still reads width_ only after it is set. Drawing does not change, so no new test is needed. The existing checks on dashed and wide lines should pass as they are, and a clean build without the warning confirms the cleanup.